pictavo-cli's Ui still answers save dialogs and folder prompts with paths from the command line, but the subcommands now take their paths directly and call the command loops themselves. The leftover dialog plumbing is dead weight and misleading, so dialogs should simply cancel.

Right now CliUi carries a savePaths queue that saveFile pops from the front, returning nullopt once it runs dry. It also carries a folder string that BrowseForFolder hands back. Both exist so a command that opens a dialog could be fed the command-line paths. The subcommands no longer work that way: they read their paths from the command line and call the commands' loops directly. So nothing should ever reach those dialogs expecting an answer, and keeping the fields suggests a contract that no longer holds. I'll drop savePaths and folder, and the vector include along with them. saveFile will return nullopt like openFile already does, and BrowseForFolder will return an empty string, which callers probably treat as a cancel.

I still need to check that no subcommand or test assigns savePaths or folder, because those would now fail to compile. Message counting and answerQuestions stay as they are. A test should pin down that saveFile and BrowseForFolder cancel unconditionally, and that a subcommand given explicit paths still writes to them.